The command-line tools only work with embedded database files. `--db` is always treated as a local path, so an account kept on the PostgreSQL server (a `pg:NAME` path) can be neither opened nor initialised from the tools. The tools should accept such accounts, reach them with the configured server, user and password, and create them on init or demo, just as they already do for local files.

Right now `CommandContext::database` checks `dbPath`, refuses a missing file unless `create` is set, and calls `Database::openEmbedded` directly. A `pg:` path would fail the existence check, or turn into a SQLite file named after it. The engine now has `Database::openAccount` and the pg helpers (`isPgAccountPath`, `pgTargetOf`, `initPostgresDatabase`), and the client side already goes through them. So the tools need the same split. I am moving the decision into a separate `open(accountPath, create)` method so that commands other than the one holding `db_` can probably open a second account the same way.

For a `pg:` path the filesystem check has to be skipped. When `create` is set, I build the target from `server` and the path, fill in user and password, and call `initPostgresDatabase`. I then open with `create = false`, since init has already made the schema. Embedded paths keep their current behaviour and error message. The `server`, `user` and `password` members need declaring in the header and filling from options. A test should pin down that a missing local file still fails without create, and that a `pg:` account opens after init.